The randomized field tests are about to drive the field's own context menu ("Elimina", "Taglia", "Incolla") many times over. Two things get in the way today. When the helper that picks a menu entry fails, it closes the menu but can leave the popup still active, which disturbs the steps that follow. And under the offscreen platform, every menu that opens prints notes about raise() and grabbing keyboard and mouse. Over many rounds these notes bury the real failure report.

Today chooseFromFieldMenu looks up the entry by name. If the entry is missing or disabled, it records ADD_FAILURE, calls menu->close() and returns false. Closing a popup is not immediate, so QApplication::activePopupWidget() can still be the menu when the next key or click arrives. In a random sequence that means later steps go to the popup, not the field. So the failure should lead to a failure report only, not to a cascade of confusing ones. I'll wait with QTest::qWaitFor until no popup is active, capped at 5000 ms, and discard the result. The failure is already recorded, and the call returns false either way.

For the noise, I don't want to silence all output, because genuine warnings and test messages must still show. So I'll add a small RAII type in this header that installs a message handler while it lives and restores the previous handler when it is destroyed. The handler drops exactly the three offscreen notes, compared as whole strings, and passes everything else to the handler it replaced, if there was one. That previous handler sits in a function-local static, because a plain function pointer can't capture state. This means nesting two of these objects is not supported, and copy and assignment are deleted as well. The test that opens many menus should construct one at its start. It is worth checking that other warnings still reach the output while the object lives.